On the time sheet's Month view, a page that starts late in a month (for example on 20 March) runs on into the next month. When that page is saved as a BMP picture, its month title does not match the title on the printed page. The picture and the paper should name the month the same way, so a saved picture can stand in for the printout.

The printed Month page titles itself with its starting month, shown as "Mar  2025" with two spaces. The picture path seems to build its title on its own. When the page crosses into April, it probably writes a range joined with "->" instead of the single month. I think the cause is that the BMP target and the printer target each work out the page's date heading separately, and only the printer does it the way users expect. Rather than patch the picture code to imitate the printer's format, I would have both targets take the heading from one place. Then the two cannot drift again. I still need to check whether other views' picture pages share the same title code.

The test sets the Month view with g_TimelineStartDate at kMarch3 + 17, which is 20 March, so the page reaches into April. It writes one BMP page, then prints the same page. The printed page must hold "'Mar  2025'". The saved picture must hold the same text, with the exact spacing, and must contain no "->" anywhere. Reading the picture bytes before the printer run keeps the two results independent.